Today the invoice PDF is built entirely in memory and only then written to disk in one step. For a long invoice that can mean holding many pages' worth of PDF at once. I want the PDF written to disk as its pages are drawn. Two things must still hold. If the disk fills up, at the very end or half-way through a long document, the file that was already at that path must stay exactly as it was. And a long document must come out whole: no document information, and every cross-reference entry pointing at its object.

Right now the renderer produces the whole PDF in memory and writes it out in one checked step, and the tests are built around that. `aFullDiskKeepsTheOldFile` writes a one-project A4 invoice and sets a `FileSizeLimit` of one byte less than that old file. It then renders a three-project Letter invoice into the same path and expects a `RenderError` carrying `FileSizeLimit::message()`. That works only because a single final write of a bigger document trips the limit. `noDocumentInformation` checks one small one-page document with `pdfinfo`.

Once the PDF goes to disk as it is drawn, there are two new ways to fail. The first is partial output: a write can fail after many pages have already reached the disk, and the path must not be left holding a truncated document. That is why the output goes into a file that takes the final name only when complete. The second is the file's structure: with many separate writes, the offsets in the cross-reference table have to match where each object actually landed. A one-page document barely tests either of these, so both tests need a long document as well.

For the full-disk test, the limit can no longer come from the old file's size. It has to come from the size of the document being rendered, so it can fall at a chosen point in that document's stream. So I render the target model once to a Letter file first and read its size with `QFileInfo`. That needs the `QFileInfo` include. Then I write the small old file over it and read the old bytes. I set the limit to either whole minus one, which fails at the very end, or half of whole, which fails mid-stream. The test is data-driven, with a short "at the end" row of three projects and no entries, and a "half-way" row of 40 projects with 60 entries each. I build the model once and reuse it, so the measured size and the failing render are the same document. I'm assuming rendering is deterministic enough for the measured size to hold. The metadata checks probably help here, since no time of writing gets embedded. I'd still keep the half-way margin generous rather than relying on exact byte equality.

`noDocumentInformation` gets the same two-row data table: one page with one project and no entries, and the 40-by-60 row I'm calling "72 pages". The output filename includes the project count so the two rows don't overwrite each other. The same `pdfinfo` checks then cover the streamed, multi-piece file: pages are reported, and there is no Title, Creator, Producer or CreationDate.

The tests should pin down that both failure points raise the size-limit error and leave the old bytes intact. They should also show that a long streamed document still passes `pdfinfo` without metadata. The renderer change itself still needs a look: where the temporary file lives, and that it is removed on failure.